Drawing a list of text rows is slower than it should be on 16-bit surfaces. Each row is usually a solid background fill followed by one line of text. Before the text goes down, the line-copy path reads the pixels back to check the background is plain, even though the code has just filled that exact area with that colour. That readback costs time on every row. The check should be skipped when it provably cannot fail, and output must stay pixel-identical.

Today FillRect, ExtTextOutW (ETO_OPAQUE and opaque background mode) and DrawText's opaque cells call FillRaw with an encoded colour and forget it. CopyLine in the text renderer then calls AreaIsPlain, or checks each row as it copies, to learn whether the area under the line is one colour. When the previous call on the same bitmap was a fill covering that area with the `under` colour, that read is wasted. I want a small per-thread note: fills record the target, the rect and the raw value, and CopyLine asks whether its area is known plain for `under`. Trusting it requires that nothing else touched the bitmap in between, including other threads. So each BitmapObject gets a process-unique serial, so a freed and reused bitmap is never mistaken for the old one, and a drawings counter that ResolveTarget bumps into Target::drawing. The note is valid only if the current drawing number directly follows the recorded one.

Edge cases: one fill may serve several lines in a row, so after copying, CopyLine marks the area covered and the note keeps the rest. When glyphs are blended one by one, the note is forgotten. ExtTextOutW should skip the fill entirely for an empty rect. Tests should pin down identical pixels for a fill-then-text sequence, for another draw in between, and for text over a picture after a fill.